When a large picture is softened, its progress bar sits still through the whole read and the whole write. It only jumps once the decode into memory is finished and again once the encoded file is on disk. Each of those phases is about a third of a file's time, so the display looks stalled for long stretches. The bar should move smoothly while a file is being read and while it is being written, with no change for callers that don't care about progress.

Right now loadImage opens the file, runs a few checks, and then decodes it with write_to_memory straight into the buffer the effect reads. saveImage builds an output image and hands it to jpegsave or one of the other savers under a temporary name. Both are single blocking calls into libvips, so the caller learns nothing until they return. That is why softenFile can only bump the display to 0.3 after the read, and the write shows nothing until it is done. libvips already tracks progress while it evaluates an image and reports it through the "eval" signal once vips_image_set_progress is enabled. All that's missing is a way to pass that information out.

I'll give both functions an optional callback that takes a fraction from 0 to 1, and default it to nullptr in the header so existing callers keep compiling. A small helper will enable progress on the image and connect an "eval" handler that divides percent by 100 and calls the callback. If the callback is empty, it does nothing, so callers that pass none get the same behaviour as today. I'm passing a pointer to the caller's std::function as the signal's user data. That works because the callback reference lives for the whole load or save call, and the image is evaluated inside that call. I should check that nothing evaluates these images after the function returns while the handler is still connected. I'll watch `in` just before write_to_memory, and `out` just before the savers, so only the real work reports.

In softenFile, the read maps to 0 to 0.3 and the write to 0.7 to 1.0, which matches the existing "third each" split. A test should confirm that the callback is called with rising values no higher than 1, and that a null callback is still accepted.